The Calibrate button's label doesn't say which calibration is in force. Users can't tell if Bopwell is running calibration, has failed, is still on the factory default, is calibrated, or needs recalibrating because the surface changed. Screen-reader users get no such status either. The key should show this state and describe it.

Today refreshStatus updates the pack result, the meters, the surface watch, the session button text, enabling and sensor retry, but nothing touches calibrateButton. So its text never follows the processor's calibration state. I want a pure function in the UI helpers that maps a ProcessorStatus plus whether the surface seems to have changed to a label and a description. The editor then just applies it. Keeping the decision out of the editor lets a table test cover it without building components. The order matters. A request or run wins over a shown failure. A failure wins over the factory profile. The factory profile wins over a valid model. No valid model means "Calibrate surface". A changed surface on a valid model asks "Recalibrate?". Otherwise it says "Calibrated!".

In the editor I call the function after surfaceWatch.update, so surfaceChanged is current. The label contains an ellipsis, so I convert it with juce::String::fromUTF8. I compare it before calling setButtonText so the button doesn't repaint on every tick, and I set the description as well. The header needs the new private declaration. The test should pin down each step of the ordering, including running overriding failure and factory overriding a valid model.